When an appended log line can't be written, the program today pops up a message box that blocks until the operator answers it. That can halt a running poll or run and its timers. Such failures should be reported without stopping the work in hand. They should also be kept, so that someone who comes to the bench later can still see that something went wrong, for example in the main window's caption.

Right now the log writer's failure callback in the AppContext constructor calls m_services.prompter->message(logFailureMessage(...)). Every Prompter call blocks until it is answered, so the first log failure freezes the user-interface thread's work until the operator clicks OK. I want a general "notice" path on the context rather than a one-off fix for logs. It would record the text in a list, trace it at error level, show it through a new non-blocking Prompter::notify, and pass it to an optional hook. notify defaults to message() so existing prompters keep working. A test prompter can probably override it to record the text without waiting for an answer.

The hook lets MDI remember the first notice and append it in brackets to the window title. For that, setCaption must store the plain caption so the title can be redrawn when the notice arrives. The hook captures this, so MDI's destructor must clear it. Tests should pin down that a log failure lands in notices() without a blocking prompt, and that only the first notice goes into the caption.